The gate serves only plain HTTP, and a deployment whose config.json carries any tls_, client_, token or access key is refused at startup because TLS and client authentication are not available yet. Operators who cannot keep the gate on a trusted network have no way to run it. The gate should be able to serve HTTPS only, verify client certificates, and identify each caller so answers can be logged by caller. The existing request deadlines, memory budget and shedding must apply to TLS connections exactly as they do to plain ones.

Today an HttpConnection owns a bare tcp::socket and runs one phase machine over it. The I/O thread waits for readability, reads the head, and hands the connection to a worker while Working. The worker may then pull the rest of the body through read_body, which goes through recv_some with poll on the raw fd under the request deadline. Every byte travels over the socket directly, and nothing anywhere records who the caller is.

I want TLS to be a property of the stream, not a second kind of connection. A separate TLS connection class, or templating the connection on its stream type, would duplicate the deadlines, the memory accounting, shedding and the Working handover. Those are the hard parts. So I add an ssl::stream over a reference to socket_, held in tls_, and set it when the server options carry a context. The reads go through a single read_stream helper, so the phase machine never cares which stream it is using. On the worker side, a TLS counterpart of recv_some reads through the stream and only polls the fd when the stream reports would_block. It maps eof and stream_truncated to Closed.

Creating the stream costs memory, so start_tls first waits for the client's first byte. An idle connection then holds no TLS state. If making the stream fails, the connection is counted as a memory shed and closed. The handshake runs while the phase is Reading, so it falls under the same request deadline. If the deadline closes the connection first, the handshake callback sees that the phase changed and does nothing. A client that speaks plain HTTP, or offers no certificate or a refused one, gets a notice logged and is closed without an answer. A plain hang-up is closed silently. One subtle case is that the TLS stream can hold decrypted bytes that the socket no longer shows as readable. I keep tls_pending_ after any read that returned data, so the next read is tried before waiting on the socket. I also turn on no_delay, because the handshake and ticket writes are small. After the answer I send close_notify and wait briefly for the client's, so the session stays resumable.

Around this, peer_identity_ stores the verified certificate's identity, and answer_log_line takes an optional caller for the log_callers option. The config loader stops refusing the access keys and loads them, and the gate's body_length refuses to read the body of a caller who may not use the route. route_role and the handlers' role checks still need a look.

Tests should pin down several behaviours. A handshake that stalls past the request deadline is closed. A plain HTTP client on a TLS port gets no answer. A body larger than one TLS record is read correctly on the worker. Pipelined data buffered inside the stream is served without a fresh readable event. Log lines name the caller.